The outcome boxes are about to get more detailed. They will report bytes and time with the line speed, state what the FLASH holds, and explain why a chip could not be identified. The existing window tests compare recorded message texts exactly, so they will break on this extra detail. They should keep checking the core messages regardless of the added lines. Each test should also start with verification after programming switched off, so that runs stay predictable.

Right now TMessageRecorder::Count and Texts compare or return each shown message's Text exactly as it appeared. Once outcome boxes append lines like "N bytes in X s" followed by a baud line, or "The FLASH was erased/holds/may have been…", or "The board reports …, which is not in…" / "did not answer the chip query…", every existing assertion that expects the bare message would fail. Rewriting dozens of expected strings across older tests is noisy. The new daily-use tests probably check those details directly, so the older tests only need the core text. I'll add a free function WithoutAddedLines that strips one trailing block matching those shapes with an end-anchored QRegularExpression, held static so it compiles once. Count and Texts will compare against the stripped text. The pattern has to match only the appended tail, starting at a newline and running to the end, so the body of the message is never touched. The byte counts can contain commas and the seconds can contain a dot, and the baud block may carry one more line after it.

ResetChoices also needs to clear the new CheckBoxVerifyAfterProgram, presumably added to the form. Otherwise a test that ticks it would leak Program+Verify behaviour into later tests. A test should pin down that a message with appended details still counts as its plain form, and that cleanup leaves verification off.